The About box and the user-info dialog are drawn at fixed pixel sizes. The About box also spells out "Version 5.2.1" by hand. With a larger system font or a high-DPI scale, the text gets clipped and the OK button can be squeezed. The user-info dialog can come out too small for its fields and buttons. Both dialogs should keep their usual size when the content fits, and grow when the font needs more room. The About box should show the same version number as the rest of the application, not a separate copy that can drift.

Today TForm3 calls setFixedSize(221, 187) before it builds a QVBoxLayout of three centred labels and an OK button. Whatever the font needs, the box cannot get bigger than that, so a larger font clips it. UserInfoDialog calls resize(clientSize) before any of its layout exists. At that point sizeHint knows nothing about the line edits, the form rows or the buttons. The chosen size is kept, but nothing guarantees the content fits. The main window's title is moving to a shared version source, so the hard-coded "Version 5.2.1" in the About box would become a second copy of the number.

My fix is to size each dialog at the end of its constructor, once the layout is complete. I use the old size expanded to sizeHint(): QSize(221, 187) for the About box and clientSize for the user dialog. I don't just delete the fixed size and trust the layout, because then the dialogs would shrink below their familiar look. I also don't keep setFixedSize and only grow it, because the layout already handles resizing well. The port dialog is being reworked the same way, so this keeps the dialogs consistent. For the version I include app/version.h and build the line as "Version " + version::number(). That means the label list becomes QString, since "Version " + version::number() is a QString and cannot sit in a list of const char*. The other two strings get wrapped in QString so the initializer list has one type.

A test should check two things. At default fonts, each dialog's size is at least its old size in both dimensions and at least its sizeHint. The About box text should contain the version string that version::number() returns.